The soak run's heap figure is wrong after a window restart. Each time the bench drops the main window and builds a new one, Qt keeps pixmap cache keys that a real user session never would, because the program never opens a second window. That memory shows up in the heap the soak judges and looks like a leak. The soak should count what the new windows leave behind separately, so the verdict reflects only real leaks.

Today restartWindow() recovers from the unload, resets m_bench.form, calls QPixmapCache::clear() to drop the old window's pictures, then makes and shows a fresh frmZarnel. Clearing the cache is not enough. The style's pixmap cache keys each include the palette's serial number, and every new window gets a new one. A key is only dropped when the same key is looked up again, so old keys pile up with each restart. That growth comes from the bench recreating the window, not from the program, yet it lands in the heap figure. I can't prevent it without touching Qt internals, so I measure it instead. I take SettledHeapKb() before the reset and again once the new window is exposed, and add the difference to m_newWindowsHeapKb. The explicit cache clear and the QPixmapCache include can go, since taking the settled figure also empties the cache.

I treat a negative reading before the reset as "no figure" and skip the sum in that case. If the window is never exposed, the early return skips it as well. The class needs a newWindowsHeapKb() getter and the counter member. Whatever judges the soak probably still has to subtract this total, which needs a look. A test should confirm that repeated restarts raise newWindowsHeapKb and no longer raise the judged heap.